Bank slots currently take whatever a bank file or saved state gives them. Names, types, descriptions and authors are copied at any length, and each slot keeps a full copy of its entry, with every attribute and child it brings. One oversized or cluttered file can therefore make the next saved plugin state larger or stranger than our own untrusted-XML reader accepts. The host is never told that a state failed to load, so that state is lost without notice. Loading should bound what goes into each slot, so every state and bank file we write can be read back.

Today readBankList walks at most the first numBankSlots children of a list. It places each child by slotIndexOf, which falls back to the child's position and saturates long digit strings. It then fills the slot through textOr, which returns the raw property string or a fallback. The patch is simply entry.createCopy(), so everything the entry carries (any attributes, any nested children, any element type) ends up in the slot and is written out again later. Nothing limits the total. getStateInformation writes these slots, and setStateInformation reads them through the untrusted-XML reader with its size, element and attribute limits. Once that happens, a state we produced ourselves could be refused.

I want to fix this where slots are filled, not where the state is written. In getStateInformation there is no way to report a failure, and trimming at write time would mean the in-memory slot and the saved slot disagree. Refusing a whole bank file because one entry is too big also seems wrong: capping a long description keeps the rest of the bank usable. So textOr passes property texts through capSlotText. The fallbacks (defaultType or empty) are short already and stay as they are. The patch comes from boundedPatchOf, which probably keeps only plain values under bounded keys, up to a fixed count, and drops children. For that it needs an element type to use when the entry's own type is too long to keep. That is why readBankList gains a patchType parameter, and readBanksTree passes bankPatchTypes::single for the single list and bankPatchTypes::multi for the multi list.

The property identifiers are local constants in this file right now. The limits code has to recognise which keys are slot texts, and the same names must agree in both places. So I move the keys to the shared slotKeys namespace, use them here in both makeBankEntry and readBankList, and drop the local copies. makeBankEntry otherwise still writes the same six properties, with the index last.

Some things stay as they are. Placement by index, skipping out-of-range indexes, later children winning, untouched slots left alone, and isDefault being true only when present and truthy. A missing type still becomes defaultType. A present but overlong type is now truncated like the other texts rather than replaced. The header comment for readBankList needs to describe the bounding and the new parameter. Any other caller of readBankList will need the extra argument, which still needs a look across the project. The processor side matters too: setStateInformation should keep only the parameter children it actually reads, or foreign children and texts would ride along in the next saved state however well the banks are bounded.

The numeric argument for why these bounds are enough belongs next to the limits themselves, as static_asserts on the largest possible written document. Here I only need to make sure that every path into a slot goes through the bounding functions.

Tests should cover several cases. A name or description longer than the cap reads back truncated to exactly the cap. A short one reads back unchanged. An entry with nested children or a non-plain string value yields a patch without them. An entry whose type is too long gets the single or multi patch type, depending on the list. Index handling and isDefault behave as before. Filling both banks with maximal entries and saving the state should produce something setStateInformation accepts and round-trips.